A write to the serial port that the line cannot take in time, for example a megabyte sent to a peer that reads nothing, should not hang or be misreported. It should end in a time-out, report how many bytes actually went out, count those in the transmit total, clear the port once, and raise a single write-error event.

I still need to look at how the write path behaves when the line stops accepting bytes. Probably it keeps pushing until every byte is gone, or it treats a short write as something other than a time-out. Once the peer stops draining, the kernel buffer fills and further writes make no progress. The write should instead give up at its time limit and set WriteIOResult to iorTimeOut. Written should hold the partial count, and GetTXBytes should equal exactly that, not the requested size. I prefer ending on the existing time-out result over adding a new result kind, because callers already handle iorTimeOut.

The edge cases are the bounds. Some bytes must have gone out before the stall, and fewer than all of them. The port should be cleared once, not once per retry or chunk. Events should be exactly "Opened" then "WriteError", carrying iorTimeOut. The test will use a 1 << 20 buffer of 0x55 on an active port and pin each of these points.